The end-to-end window driver can only send a single left click. The live terminal tests also need middle-button pastes from the primary selection and double- and triple-click selection, driven through the real window the way a user would do it. The driver's click should therefore be able to name the button and how many times to press it.

Today E2eWindow::click moves the pointer to the rounded coordinates and then runs xdotool "click 1". That is always one press of button 1. The terminal tests now check things a fixed left click cannot reach: primary-selection pastes with the middle button, and double- and triple-click word and line selection. Reaching them needs another button and repeated presses. I'll add `button` and `count` parameters to click and keep the same mousemove --sync prefix. I'll pass them as xdotool's "click --repeat N --delay 60 B" rather than calling click several times. A single xdotool invocation keeps the presses close enough together for the app to count them as a multi-click.

The header declaration needs defaults of button 1 and count 1 so existing callers, such as the row selection in the SSH tests, keep their behaviour. That default still needs checking. With count 1 the delay has no effect. A live test should show that a double click selects a word and that a middle click pastes the primary selection.